Change notices that one computer drops into the shared folder can be picked up by another computer before they are fully written, and a notice whose name is taken by another computer at the same moment is simply lost. Reading a notice also opens whatever sits under the name, not only ordinary files, and can stall. Other computers should only ever see a notice under its name once it is complete. A name clash should move on to another free name instead of dropping the notice. Reading should accept only an ordinary file of reasonable size and never wait.

Today PostTransactionUpdateMessage builds an XML line and picks a name with GetUniqueFileName from an UPDATE stamp. It opens that name with QFile in WriteOnly | NewOnly mode, then writes and flushes. The name exists from the moment of the open, and it is empty or half-filled until the write lands, so a computer polling the folder can read a truncated notice and fail to parse it. If another computer takes the chosen name between GetUniqueFileName and the open, NewOnly refuses it correctly, but the code only logs a warning and returns. ReadTransactionUpdateMessage opens the path with QFile and only afterwards checks the size against 64 KiB. Whatever is under the name gets opened: a link, a directory or a FIFO. Opening a FIFO for reading can block until a writer shows up.

The project already has ConfinedFolder, and the hidden-list code in another file is moving onto it too. So I want both ends of the notice to go through it instead of hand-rolling the checks here. On the write side I call createFile on a ConfinedFolder opened on the notice folder. I pass the bare file name, the bytes and an error string, and leave the other arguments empty. Its result tells Created, NameTaken or Failed apart. My understanding is that it makes the name appear only with the complete content, which is what the comment should promise readers. Extending the current QFile path with a temporary name and a rename would be an alternative, but a rename can replace another computer's notice. That is exactly what NewOnly was there to prevent, so I leave that to the helper that already handles it.

On NameTaken I ask GetUniqueFileName for a fresh name from the same first candidate and try again. I cap this at kNoticeNameAttempts (16), so a folder that keeps filling cannot loop forever. Failed breaks out at once, because retrying a disk or permission error under another name is pointless. Either way, running out of attempts or failing falls through to the existing warning, now with the last name chosen and the helper's error text. Notices stay best-effort: nobody waits for them, and a missed one only delays the change until the next notice.

On the read side I split the path into its folder and file name and call readRegular with kNoticeMax, keeping the old 64 KiB bound as a named constant. Anything other than Read::Ok makes the function return false, as an unopenable or oversized file did before. I still need to check whether readRegular treats a file of exactly the limit as fine. The old test rejected only sizes above 64 KiB, and I'd like to keep that. The XML parsing after the read stays as it is, now fed from the byte array.

The includes change with this: QFile is no longer used in this file, and QFileInfo is needed for the name splits. ConfinedFolder comes in through its header. The other callers of GetUniqueFileName probably need no change, since I only call it more often.

Tests should pin several things down. A written notice parses back with the same path, user and application, including names with "&" or quotes. When the first name already exists, the notice lands under the next free name and the existing file is untouched. A directory, a link or a FIFO under a notice's name makes ReadTransactionUpdateMessage return false without hanging. A file over the limit is rejected. A folder that cannot be written yields the warning and no leftover file.